Hiding or showing the sources column currently snaps it away or back in a single frame, which is abrupt. It should slide out to the left over 0.2 s with ease-in-out timing, the console following its edge. Dragging should be disabled while it moves. This should work whoever toggles the setting.

Right now relayout() reads the hidden key straight from defaults_. It sets the visibility of sources_, handle_ and hairline_ from it and puts the console at w + 2 or at 0. The UserDefaults::changed handler calls relayout() for both the width key and the hidden key, so the change is instant. I keep a fractional sidebarShown_ between 0 and 1, initialised from the stored key in the constructor. When the key changes I start a per-frame Scheduler task held in a TaskSlot and guarded by Liveness. It eases from the current value to the target with easeInOut and then cancels itself. Starting from the current value means a toggle in mid-slide reverses smoothly. If the value already matches the target, I just cancel.

In relayout() the column keeps its width and its left edge moves negatively. The hairline follows, and the console x is clamped at 0. The handle is shown only at a full 1. The width key still relayouts at once. Tests should pin easeInOut values and clamping. They should also check mid-slide visibility, the console's x, and the handle being hidden, then the end states both ways.